When another program holds a lock on the database, each automatic backup attempt blocks the window for the full usual lock wait, about five seconds, at every countdown tick. A quit requested meanwhile is frozen too. The backup is retried at the next tick anyway, so it should give up quickly and leave the window responsive.

Today the busy handler, waitOutLock, takes its limit straight from busyTimeoutMs. Every statement on the thread waits that long for another connection's lock unless a WaitWithoutLimit is alive. saveAutoBackupFile runs on the main thread at each tick, and a failed attempt simply returns to be tried again. So a foreign exclusive lock costs the full wait every second. I want a scoped cap alongside WaitWithoutLimit: a WaitAtMost object that records the thread's current cap in LockWaits and lowers it to the minimum of the new limit and the old one, so nested scopes only ever tighten. Its destructor restores the old cap. waitOutLock then uses the smaller of the busy timeout and that cap. I prefer this over changing the global timeout, because that would also shorten waits for ordinary user work.

In saveAutoBackupFile the cap, about 100 ms, should cover the setting's saveAutoBackupFile, taken after currentSettings. WaitWithoutLimit keeps its own earlier path in waitOutLock, and whether it should override the cap needs a look. The test opens the database from a separate sqlite3 connection and holds BEGIN EXCLUSIVE. It sets the busy timeout to five seconds and advances three ticks. It checks that this takes well under two seconds, that the ticks still end, and that no reload happens. After COMMIT, the next tick should make the backup.